The catalogue maintainers' tool links the viewer's pictures layer, and with it Qt's image library, into every command. A plain find, list, diff or uses run therefore carries and sets up picture decoding it never uses, and cannot start at all where the image library is missing or broken. Only check and sheet decode pictures, so only they should depend on it. When the picture support cannot be had, those two commands should fail with a clear reason and the others should keep working.

Today main sets QImageReader's allocation limit from kDecodingBytes before it even parses the command line. Check is handed pictureShowsWhole and sheet gets the same function, both straight from pictures/picture_loader.h. On the sheet side, the part-file reader calls loadPicture at thumbnail size and re-encodes the result as JPEG through QPainter and QBuffer. So QImage, QImageReader and the painting code all sit in the tool's own code, and every command pulls in the image library whatever it does.

I want the pictures layer moved into a module that is loaded on demand, through picture_module_loader.h. Check and sheet each call loadOwnPictureModule first and stop with commandFailed, passing its reason, when loading fails. Check receives moduleJudgement built from the module. Sheet receives the whole module, because it needs thumbnails as well as judgements. The rest of sheet changes with this: readPartFiles now takes the module. It reads the picture file's raw bytes, capped at the module's mostFileBytes, and asks the module to make the thumbnail. A thumbnail that comes back NotMadeSmall becomes SheetFault::NoThumbnail, and any other failure keeps the reason given. The pictures layer gains pictureFromBytes and a loadPicture that works from a PictureInput, so the module can decode bytes it did not open itself. The allocation limit probably has to be set inside the module now, which I still need to confirm. QCoreApplication stays where it is, created after the module loads.

Tests should pin down that find, list, diff and uses run with no picture module present. Check and sheet should fail with the loader's reason when it is absent. Sheet should still mark a broken picture Broken, and should report NoThumbnail when no thumbnail could be made.